After a capture whose calculation does not finish (the upload to the machine fails, or the result file cannot be saved), pressing Evaluate should not work from an earlier or unsaved correction. It should tell the operator that the last calculation did not finish, repeat what ended it, ask them to capture again, write no report, leave existing result files untouched and send the machine nothing. The operator-path tests also need to drive these sequences end to end. Separately, the preference dialog's path fields, which cannot be typed into, should look read-only in both normal and production mode.

Today `Run` in the operator-path fixture starts the program for the LQB-40, presses a fixed list of four controls (connect for projector and camera, Pattern ALL, capture, evaluate) and closes. Nothing can happen on the bench between presses. So I cannot unplug the machine after Pattern, or put files in the save folder just before capture. Those are exactly the moments where a calculation fails part way and Evaluate is pressed afterwards.

I will make the sequence data rather than a loop over names. A press carries the control's object name and, optionally, something to do first with the live dialog and machine. I bundle those two as a session. The default, built by a static helper, is the same four presses, so existing tests keep calling `Run(bench)` unchanged. I prefer this to adding separate `Run` variants for each failure, because each new scenario is then just a list edit. For example, I truncate the default to two presses and append a capture that first unplugs the machine with `SetPresent(false)`, then an evaluate. The clicks stay as they are: near the left edge at half height, because a radio button only takes clicks on its mark and text.

The first test covers the failed upload in two forms. One is the session's first run. The other follows a good run, so that evaluating a stale correction would show up. Inside the hook I snapshot the production save folder as a name-to-bytes map, then unplug. After the run I expect the folder unchanged byte for byte. The snapshot has two files when a good run came first and none otherwise. I also expect exactly two messages: the upload-failed text, then the nothing-to-evaluate text with that failure filled into its `%1`. Only the first run's matrix and evaluation reach the machine, so two commands or zero. I remove the save folder at the top of each iteration so the two cases do not share state.

The second test makes the save step fail. Before capture I plant files under every name the result could take: `ProjectionParam_` with a timestamp, with and without `_1` to `_9`, then `_p0.xml`. I cover one second before now through six hundred seconds after, which is far more than a run takes. The expectations are that the folder holds only the planted files, that the first message starts with "Failed to save the result file." and a newline, that the second is the nothing-to-evaluate text built from it, and that only the projection matrix was sent. The matrix going up before the save failure is expected; what must not follow is an evaluation.

These tests depend on the dialog itself. On the dialog side, probably every calculation should clear the saved-result flag and the old timestamps when it starts and record its failure text, and Evaluate should refuse while no result is saved. That needs a check against the calculate and evaluate paths. The pipeline whole-run test for a refused calculation covers the same rule at a lower level.

Last, the preference test now covers the three path fields, `cameraParam`, `saveDir` and `workDir`, alongside the cross-point counts. Paths are always locked; cross-points are locked only in production. I set short paths so that the pixel sampled right of the text is the field's background. Each locked field must reject typing and draw in the window colour. At least one editable background must be seen, and it must differ from that colour.